The dialog widget hard-codes its layout numbers and colours. Header and body margins, the spacing between the header's chip and its titles, the action bar's padding and gaps, the chip size, the action bar's light-mode fill, and the backdrop's colour and opacity are all raw literals. Section cards and page headers have the same problem. Because these values are scattered, the dialog can drift from the rest of the UI when the design changes, and nobody can see which numbers are meant to match. The dialog should take these values from the app's shared theme scales, and it should look exactly as it does today.

Today the dialog is built from bare integers. The action bar's row margins are 20, 13, 20, 14, and its FlowLayout uses gaps of 8 and 8. The header's margins are 24, 20, 12, 12 with a spacing of 14. The IconChip is sized 38. The body margins are 24, 4, 24, 20. Painting uses more literals. The action bar fills with 0xFFFBFAF8 in light mode. The backdrop paints 0xFF0A120E at 0.6 alpha in dark mode and 0.38 in light mode. None of these values is tied to anything, so a design change to spacing or to the subtle surface colour has to be hunted down in every widget.

My plan is to move the dialog onto the shared theme scales. The metrics header provides the space steps, a size entry and scrim opacities, and a fixed-colours header holds the colours that do not follow the palette. I am doing the same substitution in the section card, card footer and page header, so the dialog and those widgets read from the same names. The dialog's light strip and the card footer's light fill are both 0xFFFBFAF8, so they belong under one name. A better option is to name what each value is, such as the subtle light surface, the dialog scrim and the icon-button size, rather than creating a constants block local to the dialog. Local constants are fine in the page header for chip sizes that only it uses, but this dialog's values are shared.

Where a value does not match a step on the scale, I keep the raw number. The action bar's vertical 13 is off-scale, so I leave it, and the 14 beside it, rather than invent steps or round them and shift pixels. Everything else has to map exactly. For that to hold, I am assuming xl is 20, sm is 8, xxl is 24, md is 12, mdLg is 14, xs is 4, and size::iconButton is 38. The scrim constants must also stay 0.6 and 0.38. If any of these differ, the conversion is not behaviour-preserving, so I will check each one against the definitions. The destructive chip colour path through the scheme error colour is unaffected.

The file needs includes for theme/fixed_colors.h and theme/metrics.h. Some other widgets still carry literals, such as the card footer's margins and the section header's chip size of 32, and those can move onto the scales later.

To test this, I would compare before and after output. A screenshot or layout test of an AppDialog in both themes should show identical geometry. That means the header and body content margins, the chip's fixed size of 38, and the action bar margins and flow gaps should all match. The pixel colours of the backdrop and of the light-mode action strip should be unchanged. A small static check that the named constants equal the old literals would catch a drifting scale early.